When validation of the credential token fails for a reason that is not a refusal, such as a redirect to plain HTTP or no answer, the auth report still blames permissions if the message contains "401". Only a real refusal should get the 401 or permission diagnosis. Any other failure should be reported as its own message.

Today printCredentialValidation receives only the message text and a valid flag. When validation fails, it decides how to classify the failure by searching the text for "401" or "ORVEK permission". A message like "redirected the request to plain HTTP (http://127.0.0.1:40104/...)" contains "401" inside the port number. The printer therefore emits the 401 Unauthorized line and its alert, so the user sees a permissions problem that isn't there. The flow already knows whether the registry refused the token (TokenValidation->AccessDenied), and the anonymous path already exposes this as anonymous_token_access_denied. The credential path only needs the same output.

I'll have the plugin set a token_access_denied output and pass the whole map to the printer. When the key is present and false, the printer prints the message as a plain [ERROR] line. When the key is absent, it keeps the old text heuristic so older result maps still render as before. When the key is true, the existing 401 classification still applies. The plugin-flow expectations need the new key. The printer tests should pin two cases: a refusal flagged true still shows the 401 line plus the alert, and a flagged-false message containing "401" or "404" prints verbatim with no alert.